Hints used in a game do not reliably survive closing the app. If I press Hint a couple of times and quit, resuming the kept game may bring back an older hint count, or none at all, while the board itself comes back fine. The hint count should be saved with the game like everything else. A fresh deal should still start with no hints, Resume should restore the saved count, and undoing the resume should bring back the deal's own count.

The saved game follows `PlayerTools::Changes()`, which counts only changes that pass through the history: recorded, undone or redone. `Display::Hint` runs `hints_->Press()` inside `RunHandler`, but a hint never enters the history. So a session where the player only asks for hints leaves the counter unchanged, and the kept game is probably never rewritten with the new count. Recording hints as history entries would be wrong, because then Ctrl+Z would give a hint back. Instead I'll add a way to bump the change counter for edits the history does not hold, and call it from `Hint`. I'll call it only when `hints_->Used()` actually differs before and after `Press()`, since a press that does not use up a hint should not count as a change.

The test needs a temporary folder for kept games. It creates a `Display`, calls `KeepGamesIn`, loads, and clicks Continue. It presses Hint, then Escape, then Hint again, and checks that `HintsUsed` is 2. It then closes the display and starts a new one. The new deal must show 0 hints. After Resume the count must be 2 and `Given` must match the hinted snapshot. Finally, Ctrl+Z must undo the resume back to 0. This shows the hint count belongs to the game, not to the session.